When the font download folder cannot be written, for example because a plain file sits where the folder should be, a font download fails with the generic "connection failed" message. That blames the server. The user should see the actual cause, i.e. that the target folder is unavailable.

Today DownloadFont calls DownloadFile without asking where the failure happened. Any nonzero code or missing completion becomes kConnectionFailedMessage. DownloadFile already sorts failures into kinds and has a kTarget kind for a target that cannot be created. It does not record why, and a failing fwrite or fclose is not counted as a target failure at all. In Complete, a failed WriteWholeFile is reported as kDataErrorMessage, the same text as an empty unpack. I will have DownloadFile report the failure kind and also the errno it captured when fopen, fwrite or fclose fails. The size-cap check stays a transfer failure. DownloadFont maps kTarget through platform::WriteErrorText. Complete separates the empty-font case from the write failure.

A test should block the folder by writing a file at its path and serve a valid font. It should then expect the failure for "Good" to read "目标文件夹不可用", and check that "Good Fixture" is not in the registry.